The debug mode dialog's tree lets a user press F2 on an item such as "High Frequency" and start editing its label in place. Nothing in the tests says what must happen next. The labels name fixed debug items, so they are not meant to be renamed. Pressing Return inside that editor should also not act on the dialog itself.

Wanted outcome: after F2, typing and Return, the editor closes and the item keeps its original text. The same item stays current, and the dialog stays open. A regression test should lock this in.

The dialog test opens CDebugModeDlg and checks that the tree holds the expected rows in order: "Debug Frequency" with its three children, "Debug Item" with its four, and "Exit Debug". It then selects items and checks what each one enables. Right after it selects "High Frequency", it types into m_editRxFreq and presses Escape, expecting the dialog to close. Nothing in that flow covers in-place label editing.

That gap matters because items are found by text. The treeItem and selectItem helpers look labels up by name, and the dialog probably uses the label, or the data attached to each row, to decide what the user picked. A user who renames "High Frequency" through an inline editor should not end up with a tree whose labels no longer match their meaning. Pressing Return is also risky in a dialog. If the key slips past the editor to the dialog, it can trigger the default button and close the dialog in the middle of a session.

I want the test to go through the real keyboard path rather than call setText or editItem directly, because a direct call would skip the key handling I care about. So I focus m_tree, send F2, and take QApplication::focusWidget() as the editor. I assert that it exists and is not the tree, so the test fails loudly if F2 stops opening anything, rather than passing for the wrong reason. I hold the editor in a QPointer because the view deletes it asynchronously when editing ends. QTRY_VERIFY on isNull then waits for that teardown instead of assuming it happens on the same event-loop pass.

After typing "Renamed" and pressing Return, three things must hold. treeItem(dlg, "High Frequency") must still find an item, and it must be the current item, which shows both that the text survived and that the selection did not move. The dialog must also still be visible, which shows that Return was used up by the editor. I place this step before the existing m_editRxFreq typing and Escape. That way the rest of the scenario still runs against the same selected item, and it also checks that the dialog still works after an edit.

Edge cases: the editor could be a QLineEdit or another delegate widget, so I treat it only as a QWidget. If the item were not editable at all, F2 would leave focus on the tree and my first assertion would fail. That is deliberate, because the wanted behaviour is that an editor opens but the label keeps its text. Whether the dialog code needs a change to discard the edit, or already does so, still needs a look at how the dialog builds its items and handles itemChanged.

The same file, and a GoogleTest file next to it, also need their layout normalised to a consistent formatter style. Some braced lists and chained stream expressions break one element per line, the loop headers wrap differently, and one EXPECT_EQ with its trailing message joins onto a single line. This changes no values, so every row, band, expected frequency string and expected log line stays as it is. I keep that reflow separate in my head from the new check, so a reviewer can see that only the F2 block changes behaviour. The QPointer include is the only new dependency.